The CLI's clean and restore commands each work out for themselves how the Trash journal is read and written. clean spots finished Trash moves inside its own progress callback. restore --last resolves the last cleaning's move IDs against the journal by hand. This knowledge should live in the engine so that other front ends can record moves and put back the last cleaning in the same way.

Today runClean's progress lambda decides for itself when a progress report marks a finished Trash move. It checks that entriesDeletedInCurrent is 1 and that the message ends with " to Trash", and if so it stores currentItem under currentPath in trashedTo. That string test is a detail of how the engine words its messages, so the CLI should not own it. I am moving it into the CleaningLog header, next to recordsOfMoves, as noteTrashMove. The check stays exactly the same, and the lambda just calls it. runRestore has the same problem: for --last it reads lastCleaningMoves and then calls movesNamed itself.

For that I am adding PutBack::lastCleaning, which returns the resolved moves and an empty vector when nothing is logged. With that in place, runRestore no longer needs the CleaningLog include. One behaviour change needs a look. Before, --last with IDs that resolve to nothing passed the empty check and then went through movesNamed, so unknown IDs were reported. Now lastCleaning drops its own unknown list, and an empty result prints the message that no cleanup has been recorded. Tests should check that noteTrashMove records only when the count is 1 and the " to Trash" suffix is present. They should also check that lastCleaning returns an empty vector when nothing has been logged.